Index key expressions can produce numbers that later get cast to integers out of range. A date made by arithmetic (say a date plus a huge number, or something that yields NaN) goes through DTOS, YEAR, MONTH or DAY and reaches the day-number conversion unchecked. Length and position arguments to string functions are cast straight to int. Such values lead to undefined behaviour while keys are built for the index. The wanted behaviour is that any input gives a defined, bounded result: a blank date for NaN, a date clamped to the valid calendar range, and sane integer arguments.

Today `dtos` and the YEAR/MONTH/DAY branch of `eval` treat a date as blank only when `number < 0`. NaN fails that comparison, so it passes through. After that `static_cast<int64_t>` runs on a double that can be NaN or far beyond any real day count, which is undefined. The same is true of the `intArg` lambda, which casts `a[i].number` straight to int. A huge or NaN length given to something like SUBSTR or PADR then becomes an arbitrary int. Now that index keys are written incrementally through the trees, probably via `storedKey`, these evaluations run on every record write, so a bad value in one record matters.

For dates I flip the test to `!(number >= 0)`, which is true for NaN, so NaN gives the blank eight spaces or 0 as before. Anything that gets past the test is clamped to 0..3652058, the day numbers from 0001-01-01 to 9999-12-31, before the cast. I put this in one small helper so both callers share the bound. Clamping instead of blanking keeps a runaway date sortable at the far end. For `intArg`, NaN becomes 0 and other values are clamped to ±1e6 before the cast. That is far more than any key length, yet well inside int, and the functions that use it keep handling negative and too-large values their own way.

Tests should cover DTOS and YEAR on a NaN date (blank and 0), on a date far past 9999 (gives 99991231 and 9999), and SUBSTR/PADR with NaN and 1e300 arguments. None of these should crash or give garbage, and ordinary dates should give the same output as before.